Logging a contact currently requires handing over the whole Terminal object, even though the logging code only needs the machine's files, the log channels, the status line, the layout, the screen and the clock. That makes the logging path hard to reuse and hard to test on its own, and it hides what logging actually touches. The logging entry points should take only the I/O and error-reporting context they need. The behaviour has to stay the same: the same questions, the same LOG.RTY line, the same ADIF record with its header on a new file, and the same status-line redraw.

Today LogContact and the helper AppendAdif both take a Terminal& and reach into it freely. They call t.m.files() to see whether LOG.ADI exists, t.channel[kLogChannel] and t.CloseChannel to write and close, t.screen(), t.status and t.layout for the cursor and the status-line prompts, and t.wallClock() for the date, time and UTC seconds. They also pass the terminal to OpenChannel and Attempt, which report failures. So the dependency is much wider than it needs to be, and that is the problem I'm fixing.

I'll change both functions to take an ErrorContext by value. It needs to carry the machine (io.m), the channel set (io.channels, which has channel[] and CloseChannel), the status, the layout, and the screen() and wallClock() accessors. OpenChannel and Attempt get the same io in place of the terminal, so those helpers probably need overloads or new signatures that accept ErrorContext. I still need to check them. The one visible difference is that channels are now reached through io.channels and not directly off the terminal. That makes the channel table a distinct piece of the context, separate from the rest of the terminal state.

I could pass each piece as its own parameter, the way WriteReceiveWindow now takes screen, layout, look and receive state separately. Here that would mean five or six arguments threaded through two functions plus OpenChannel and Attempt. Error reporting ties the channel, the screen and the status line together, so one bundled context fits better. It also lets the logging code keep using the same helpers as other file operations. Passing it by value assumes ErrorContext is a cheap bundle of references, and that needs confirming when I look at its definition.

The ordering is the edge case I must preserve. The LOG.RTY line is formatted when it is written, not when the prompts are answered. The LOG.RTY channel is always closed, even if opening it failed. AppendAdif runs afterwards, so that a failure in one file leaves the other as it would be alone. "fresh" is checked before the append open, so the header goes only into a new file. Callers of LogContact need updating to build an ErrorContext from their Terminal, and that probably means a conversion or factory somewhere in the terminal code.

Tests should drive LogContact through the new context and check three things. The LOG.RTY line must match FormatLogRecord with the clock at write time. LOG.ADI must get the header exactly once, on creation. A failure opening one file must not stop the other from being written. Existing terminal tests that log contacts should pass unchanged.